Class lists saved by spreadsheet programs as "Unicode text" start with a UTF-16 byte-order mark. Today such a list is taken as system code-page text, so names come out as garbage. When the result column is added and the list is saved back, the file also loses its own encoding. UTF-16 lists in either byte order should read correctly, and saved results should keep the list's encoding, whether code page, UTF-8, UTF-8 with a mark, or UTF-16. Very large lists should also not need more memory than necessary while they are converted to the code page.

Right now encoding detection returns a pair of flags, `utf8` and `byteOrderMark`. A list counts as UTF-8 only when it is non-ASCII and valid UTF-8. Everything else falls back to the code page, and a UTF-16 file falls there too. `ListTextToCodePage` strips the UTF-8 mark and passes the whole text to `platform::Utf8ToCodePage` in a single call. The result export only deals with the UTF-8 flag and the UTF-8 mark. So a UTF-16 list can neither be read nor written back in its own form, and two booleans cannot describe five distinct forms.

I'll replace the flags with one enum, `ListTextForm`, with the values CodePage, Utf8, Utf8WithMark, Utf16Le and Utf16Be. Detection checks the UTF-16 marks first. Those marks start with 0xFF or 0xFE, which can never appear in valid UTF-8, so checking them first costs nothing. After that the existing rule applies: ASCII or invalid UTF-8 means code page, and otherwise the UTF-8 mark decides between the two UTF-8 forms. I'll also expose `HasUtf16Mark` for callers that only need that one test; I still need to look at which reader wants it.

I'll route UTF-16 through UTF-8 rather than straight to the code page. The result export already parses a non-code-page list as UTF-8, relying on delimiters, quotes and line ends being ASCII. If UTF-16 is turned into UTF-8 first, that logic works unchanged, and writing back is the reverse step: `Utf8ToListText` adds the right mark and re-encodes. The two small converters are written by hand: UTF-16 to UTF-8 with surrogate pairing, and UTF-8 to UTF-16. Edge cases in reading: an unpaired surrogate becomes "?", matching how missing characters already come out in code-page conversion, and an odd trailing byte is dropped. The UTF-8 to UTF-16 direction assumes valid input, but it still guards the inner loop against running past the end.

For memory, `ListTextToCodePage` and `ListTextToUtf8` take the bytes by value, so callers can move the buffer in. The code-page conversion then works in 1 MiB pieces. Each piece is stepped back so it does not end on a UTF-8 continuation byte, so no character is split. Stepping back is sound because the UTF-8 there is either validated input or output of my own encoder. The code-page text is never longer than the UTF-8, so reserving the UTF-8 size is enough. Converting piece by piece probably keeps `Utf8ToCodePage` from building a second full-size temporary buffer.

The header has to change to the new API. The result export needs reworking: detect the form, convert to UTF-8 when it is not the code page, convert the heading with `CodePageToUtf8` in that case, and re-encode at the end. The table also has to report the source's line ends, including the final one, so that LF and CR files survive a round trip instead of being forced to CRLF. Its reading of the copy moves to a list-file reader. Any other callers of `DetectListEncoding` or `WithoutByteOrderMark` also need a look.

Tests should read and then export lists in every form: code page with LF, with no final line end, with CRLF and with CR; UTF-8; UTF-16 LE with CRLF; and UTF-16 BE with LF and no final line end. Each output should be byte-for-byte the source plus the heading and class column. The student name read from each list should match in the code page. A save that fails partway should leave no cut-off file behind.